The RetentionByDate test checks the CI directory against a listing it takes of itself just before cleaning. If the setup copy fails or leaves the directory empty, that check still passes without testing anything. The CI check should state its expected result outright: the exact number of entries left, and which date-named archive survives.

Right now the test lists retention/CI with `ls -A` into keptInCollect, erases log_20240302_1.tar.gz from that set, runs doUniLogZipClean with 20240303, and compares the new listing with the set. The expectation comes from the directory itself. If `cp -a . ../CI` copied nothing, both sides are empty and the test passes. If it copied only some entries, the expectation shrinks to match. The test also never says that log_20240303.tar.gz must survive. It only says that whatever was present apart from one file is still present.

I want fixed facts instead. The setup puts 16 entries in CI, and only the older archive should go, so `ls -A retention/CI | grep -c .` should print 15. `ls retention/CI/log_*` should print only retention/CI/log_20240303.tar.gz. That one result shows log_20240302_1.tar.gz was deleted and the newer archive was kept. I keep both checks in one linesOf call so the comparison stays a single Lines value. The count also covers the directories, the symlinks and the dangling link that `ls -A` shows. A short comment saying "of 16" records where the 15 comes from. The log-directory expectations stay exactly as they are.